The string pack and unpack functions each carry their own copy of the code that walks a format string. That code skips blanks and commas and recognises a "w" prefix for wide-string codes. The two copies are identical today but can easily drift, and then a format would be read one way by pack and another way by unpack. I want both functions to read format codes through a single shared definition. Every existing format, including separators, the "w" prefix and a trailing "w", must keep its current meaning.

Right now StrPack and StrUnpack both open their main loop the same way. Each takes a character and moves past it. On a blank or comma it does a `continue`. If the character is 'w' and more input follows, it sets `wide` and reads the next character as the code. StrUnpack also checks `complete` in its loop condition. The two copies cover the same format grammar, so a fix to separator handling in one could easily be missed in the other.

I will move this into one small helper. It skips any run of blanks and commas, returns false once the end is reached, and otherwise gives back the code letter and the wide flag through out-parameters. It sits next to ReadCount and uses the same style: a `const char*&` cursor plus an end pointer. That seemed lighter than adding a tokenizer object. Each caller then becomes `while (NextFormatCode(...))`. StrUnpack tests `complete` before calling the helper, so once unpacking stops, the cursor does not move. Count parsing stays with the caller: StrUnpack still calls ReadCount right after getting the code. Separators that come right after a code and before its count are handled as they are now, because the helper only skips separators before a code.

Behaviour should not change. Trailing blanks or commas end the loop cleanly instead of taking an extra empty pass. A lone 'w' at the very end is still returned as code 'w' with `wide` false, as before. Tests should pack and unpack formats that mix spaces and commas, including leading and trailing ones and repeated ones. They should cover "w"-prefixed codes, a final bare 'w', and an unpack that stops early with input left over, and check that the results match the current ones.